The LED dot colour helper quietly assumes the factor of the 0–127 sliders when a caller leaves the factor out. Any screen whose model uses a different range would then get a wrong colour with no warning. Every caller should have to state the model's factor, taken from the description's ledDotFactor(). The LED dot tests should also say plainly that they exercise the doubled, 0–127 case, so the expected values are not read as universal.

Today ledDotColor takes the parameter map plus a factor that defaults to 2. Each component is the gamma correction of factor times the parameter, taken modulo 256. The default bakes the RP2354 models' and the Hollin's 0–127 sliders into the API. A call site that forgets ledDotFactor() still compiles and shows a plausible but wrong colour for a model with another range. I want to drop the default so every call site has to state its factor. The compiler will then point out each place that relied on it.

That turns the existing tests that call ledDotColor with just a map into compile errors. These are GammaCorrectedDoubledComponents and ValuesOutOfRangeUseTheirLowEightBits. Their expected values were computed for the doubled case, since gammaCorrect(2 * led) is checked against the same numbers. So I will pass 2 through a named constant at file scope, called wide, with a comment saying which devices it stands for. A bare literal 2 repeated in every call would hide that meaning. The TheModelsFactorSpreadsItsRangeOverTheDot test probably passes its factor explicitly already, but it needs a check.

The test expectations themselves should not move. Values 0, 1, 2, 64 and 127 should map to 0, 28, 39, 186 and 255. Full 127s should give white, an empty map should give black, and alpha should stay 255. Out-of-range inputs such as INT_MIN should still take their low eight bits. The production callers of ledDotColor still need a look so each one passes the description's ledDotFactor().